`ravelin-cli setup GAME_DIR` hands the game directory to the job by pretending it came from a folder dialog. That forces the terminal UI to carry the path and answer one retry question specially. Setup should take GAME_DIR directly, like `icons` takes its directory, and the terminal UI should answer every question the same way. The header's comments should describe this.

Today runHeadlessCommand's comment says that for Setup the game directory reaches selectInstallDirectory through the Ui's folder picker. The tests seed ui.folders with the argument for Setup. TerminalUi takes the game directory in its constructor and returns it from chooseFolder once. It answers "Select another one?" with No even under --yes, so a bad directory cannot loop. The desktop dialog flow leaks into the headless path, and TerminalUi has to know about one particular question. The other option the code suggests is to keep feeding the picker and harden that special case, but that keeps the coupling. I'd rather have Setup use its argument as the game directory, the way Icons uses its directory, and say so in the header.

Once that is done, TerminalUi loses the directory parameter. chooseFolder returns an empty string, and all questions follow the flag. I still need to check that headless Setup never reaches the retry question, or that an empty folder ends it; otherwise --yes could loop. The tests should pin three things: run() no longer seeds folders, chooseFolder yields "", and "Select another one?" prints [Yes] under --yes.